The simulator's record file lists each frame it sent, but not when it was sent. That makes it hard to line a recorded frame up with what the reader or the application logged at the same moment. Each record line should also carry the local time the frame went out, to the millisecond, in the day/month/year form. Older lines without a time must still read back as frames. The frame text itself must come back unchanged either way.

Today recordLine turns a Frame into "351 5A0A1B2CABCD" or "352 5A 3C +1E 0A1B2C". parseRecordLine reads such a line back into a Frame. It rejects comments, empty lines, bad kinds like "353 x" and a bare "351". Nothing about timing is kept, so a record cannot say when a frame left.

I add a second recordLine overload that takes the send time as milliseconds since 1970. It writes the same text, then a tab and the local time as "dd/mm/yyyy hh:mm:ss.mmm". I put the time in a separate tab column rather than inside the frame text. That way the frame part still parses exactly as before, and debug frames, which already contain spaces, stay unambiguous. parseRecordLine gains an optional out-parameter, defaulted to nullptr, so existing callers are unaffected. When asked, it fills in the time text, or clears it to empty when the line has none, so a stale value from an earlier line never survives. sendTimeText produces the formatted text, so the tests can compare against it without depending on the time zone. This test file also has to follow the new FrameAssembler::feed signature, which now takes an extra argument; passing {} keeps the old behaviour here.

The round-trip test should check several things:
- A line without a time clears a preset "stale" string to empty.
- A line with a time returns the same frame plus sendTimeText(sentAt).
- The exact line text for a timed reader frame is as expected.
- The time text is 23 characters long, with the separators in their places and milliseconds of ".045".

The full date varies with the local zone, but the milliseconds and the layout do not, so those are what the test checks. A separate process test probably checks that the recorded times are in order and fall within the connection's span.